Changing the caption on one of the sixteen bit buttons in the register panel makes the surrounding group box redo its layout. Captions change often while values update, so this is wasted work. Captions should change without any relayout, and each button must keep its current position and size.

BuildBitButtons places each BitButton with setGeometry, using the rect from Twips::Rect. That sets position and size once, but the button's minimum and maximum sizes stay free. When its text changes, Qt calls updateGeometry, which asks the parent frame to recompute its layout. For a grid of buttons whose captions change on every update, that is needless churn. I keep the same rect. I move the button to its top-left corner and call setFixedSize with its size. With equal minimum and maximum sizes, Qt's updateGeometry does not pass the request up to the parent.

I don't set a fixed size policy alone, because the sizeHint changes would still be reported. I also don't override sizeHint in BitButton, because that would affect every other use of the class. I still need to check that nothing in BitButton resizes the button or relies on it being resizable. A test should confirm that each chk button keeps its rect after a caption change, and that the frame gets no LayoutRequest.